Our test helper for finding leftover secrets only looks at heap blocks. A password typed on stdin or echoed to stdout can still sit in the C library's stream buffer until the program exits, and tests cannot check that today. We want tests to be able to ask whether a stdio stream's buffer still holds a given text. Without that, a copy of a secret in that buffer goes unnoticed.

The header is included plainly by every test file but one. In one file it also installs a replacing allocator that puts a size-and-kind header in front of each block, hands blocks out cleared and aborts on a mismatched release. All of that covers memory that operator new hands out. A stdio stream's buffer belongs to the C library, though, and it keeps the bytes that went through stdin or stdout for the whole run. So a test reading a password with --password-stdin has no way to check whether the password is still in that buffer. I want a small inline check that takes a FILE* and a needle and reports whether the needle appears anywhere in the stream's buffer.

There is no portable API for reaching a FILE's buffer, so I read the fields directly. On glibc the buffer runs from _IO_buf_base to _IO_buf_end. On MSVCRT it starts at _base and runs _bufsiz bytes, and I guard against a null base or a non-positive size. Any other C library hits an #error instead of silently returning false, so a new platform cannot pass by accident. A stream that has no buffer yet, meaning a null begin or an end not past begin, gives false. The comment at the top of the header needs a sentence about this. Tests should confirm that a needle that was written is found, that a stream without a buffer gives false, and probably that the stdin buffer no longer holds the password after the command finishes, though that last part depends on how the CLI reads input, which still needs a look.